The GUI test helpers can click, type, capture windows and read pixels. They cannot handle a common dialog such as Open, Save, Font or Print. They also cannot check what a program prints. A test that reaches one of these dialogs blocks, or gets whatever the real system does, and printed output cannot be checked at all. The helpers should let a test answer the dialogs it expects in order, the way a user would fill them in, and fail when a dialog is unexpected or never appears. They should also let a test capture each printed page as an image, without a real printer.

Today the helper header covers input, capture to bitmap or file, and PixelOf. Nothing in it intercepts TCommonDialog or TPrinter. The classlib appears to offer a hook, SetDialogHandler, that returns the previous handler. The test main should install a catch-all on it, which fails any unexpected dialog, in the same way it does for message boxes. So I want a scoped object that owns a queue of answers. Each answer is a std::function taking the TCommonDialog and returning accepted or cancelled. On construction it installs a handler that counts the dialogs shown, pops the front answer and runs it. An empty queue causes ADD_FAILURE and a cancel. The destructor expects the queue to be empty and restores the previous handler, so that the main's default comes back. The object captures `this`, so copying and assignment must be deleted. Shown() lets a test assert the count.

For printing, I'll subclass TPrinter and override the device hooks rather than fake a spool. CreateDevice returns a compatible memory DC. StartPage selects a fresh white TBitmap of the configured size into it. EndPage restores the old object and calls GdiFlush so the bits can be read. The page size and pixels per inch come from the constructor, with defaults of 850×1100 at 100. Some cases need care. StartJob clears the previous pages, so each job's pages stand alone, and it records Title in JobTitles. EndJob must close a page that is still selected, and an aborted job leaves no pages. Page(index) uses at() so a bad index throws rather than reading garbage.

The header needs memory, vector, Dialogs.h and Printers.h. Tests should pin down two things. A script answers dialogs in order and fails on missing or extra ones. Printed pages have the right count and size, and their pixels can be read through PixelOf.